A long certificate does not stay on the paper. With many lines in block 4, a long block 5 value, ten three-line items and a full remarks block, text runs below block 4, items overlap or fall off the bottom, and wrapped cells spill past the ruling on their right or past the frame. This happens in all three layouts (P0, P1 and the landscape one). Every printed word of such a page should land on the sheet and inside the frame. Rows should never overprint each other. A normal, short page should look as it does now.

Today block 4 places every line of organ1 and organ2 one per 200 s, with no limit. The test even says so: with eight organ2 lines, "L7" lands below Y(2500). Item rows follow a rule where a row moves down past the row above's lowest line only if that row is numbered. A row with a blank item number (" ") or an empty row starts a fixed Y(300) below the previous row's top. So a blank-numbered continuation row under a three-line row 0 overprints it. Wrapped cells break at their designed width alone. For block 5 and the last item column this can reach past the frame's right edge. The designed widths of some middle columns can also cross into the next column.

The aim is one guarantee that holds in every layout: every word of a long page stays on the sheet and inside the frame. That guarantee is best checked end to end through a real PDF, for each mode case. The figure-level tests here then have to describe the new rules rather than the old overflow. The block 4 test must stop asserting that lines run on below the block. I keep it to four organ2 lines that fit, and I still check each at X(200)+X(5000) and Y(1300)+Y(250+200k). I don't pin how many lines are allowed beyond that here.

For wrapping, I could shrink the designed widths in the tables. But that would change short pages and break the agreement with the layout tables. Instead, each cell keeps its designed width but never passes the ruling on its right, less X(30). The test computes the effective width as min(designed, ruling − X(30) − x). Block 5 and the last item column are bounded by the frame's right edge, xR = 11520 − 5. Block 5 is also fed only ten words, what it holds as designed, so its line count drops. The lower bound on printed lines therefore relaxes from 3 to 2, and the upper bound of 10 stays. The remarks now carry the long text that the item cells wrap, since the invoice no longer does.

For item rows, the number-dependent rule goes. Each row starts below the tallest cell of the row above, plus Y(300). An empty row occupies no lines, so it adds only its gap. In the test, row 0's description is three lines. Row 2 then lands at top0 + 3·lh + Y(300) + Y(300), and its number "3" sits on the same y as "A2". The two-line slot 1 is checked with both " " and "2" as its number. It starts at top0 + 3·lh + Y(300), and row 2 follows two line heights and Y(300) later. The centred item number on row 0's top line, with no line end, still holds.

The old ten-row check assumed the designed gap for all ten. With tall rows the page now probably has to compress gaps to stay inside the frame. So I pin only that seven one-line rows keep top0 + row·(lh + Y(300)). Whether ten rows still fit uncompressed is left unpinned; the PDF test checks only that every word stays on the sheet and inside the frame. The instructions paragraph also no longer cuts at fixed character counts; the layout test and the PDF anchor word need updating elsewhere.

Edge cases to watch are an empty row at the end, a row whose tallest cell is not the description, and a column where the ruling limit rather than the designed width governs. The wrap test exercises all seven cells against both limits.